When a scan finds files with identical bytes, it decodes one of them and hands its values to the others. A copy that is rewritten between the hashing and the analysis is mishandled. If its size is unchanged, it gets values for bytes it no longer holds. If its size changed, it is analysed on its own but still reported in a group of identical files. Either way the report is wrong. Any file found identical that has changed since the comparison, the decoded one included, should be left out of its group with a warning.

Today `Pending::analyse` decodes the first file of each set with `shared.analyser`. If that succeeds with a thumbnail or a thumbnail error, every other file in the set goes through `Shared::follow`. `follow` stats the path and compares only the kind and the size against the lead's `file_size`. On any mismatch it quietly runs the full analysis, and the result still lands in the group. Nothing checks whether the lead itself was rewritten. Nothing remembers what a file looked like when it was compared, so the current on-disk stat is the only reference, and that is the wrong one.

The fix needs the stat each file had when its digest was taken. The hashing side can record it: the stat taken before the read, kept only when a stat after the read matches it. `GroupEmitter::push` should accept that vector beside the paths. `Pending` will keep a `hashed` stat for each unique path and a `changed` flag, both indexed like `unique`. If the caller passes fewer stats than paths, I stat the file at push time, or store an empty `FileStat` when that fails. Contents other than `Identical` leave `hashed` empty and keep the plain single-file analysis.

The size test is not a good enough check, and running the analysis again is the wrong response. A photo can be rewritten with the same size, or have its old time put back, so I compare against the hashed stat with `files::same_file_version`. A changed file also no longer belongs with its twins, so it must be dropped rather than analysed alone. The lead needs the same treatment. `alone` runs the analyser and then checks that the file is `unchanged`. I check after the analysis so that a rewrite during the decode is also caught. `follow` checks before sharing, since sharing reads nothing but the stat and the cache.

Two failure modes need to stay apart. A file that cannot be stat'ed returns an error with `changed` false, so it goes through the existing "cannot be read" warning. A rewritten file sets `changed`, and `finish` skips it first with its own warning about being rewritten since the comparison. If the lead changed, `lead` is an error and `shared_values` is false. Each follower is then analysed through `alone`, which checks it against its own hashed stat. Every kept slot, lead included, gets `photo.stat` set to the hashed stat, so the record describes the version that was compared. `changed` is resized to `hashed.size()`. `finish` guards the lookup with `i < changed.size()`, so groups that are not identical are unaffected.

Other code has to move with this. The hashing job must collect the stats and pass them through its callback into `push`. `AnalyzedPhoto` probably needs a full `stat` instead of size and mtime, and the decode worker's answer should carry it. The cache entry probably gains the change time, so that `same_file_version` has something to compare. Those pieces still need a look for consistency.

The scan test should take each file's stat before rewriting one copy. It then writes new content and a new mtime to that copy and scans with `Identical` and the recorded stats. It should pin down that the rewritten copy is neither analysed nor present in the serialized answer, and that the others are decoded exactly once per extension as before.